The recoding table grid on the options page always shows the S1 and S2 characters as Latin-1, one character per byte. When the display option asks for a table's own code page, such as 866 or 1251, the grid should show those bytes in that code page. Today it misleads anyone editing a recoding table for a non-Latin table.

Right now RecodingTableModel::data turns every cell into text with QString::fromLatin1 for the display and edit roles. So S1 and S2 appear as Latin-1 whatever the current table's language driver byte says. ValueText already exists in engine/CodePage.h and knows whether it converts and which page to use. I'll give the model one, kept in a member characters_, and set it from outside with setCharacters. The model then does not have to work out the code page itself. The options page builds it from the ini path and the current DBF path, calls setCharacters when it binds, and calls it again in showEvent so a change of table or option shows up.

Only S1 and S2 hold characters. The other columns keep Latin-1. When characters_.Converts() is false, the output stays Latin-1 too. setCharacters emits dataChanged over S1..S2 for all rows, and skips this when rows_ is empty, because index(-1, …) would be invalid. A test should check a cell under a converting and a non-converting ValueText, and that columns other than S1 and S2 stay unchanged.